Recording a node's end in a workflow run reads every node of the run whenever the nodes of the graph's final steps are all ended, and always for a run with no stored graph. A large fan-out, where the open parent is not a final step or the run has no graph, therefore costs a full read of the run after each child's end, so the work grows with the square of the children. Recording an end should usually cost a few reads, even without a graph. A run must still be finalized exactly once, and only when every node is terminal.

Today finalize_after_end first asks a_final_step_open. That function looks up the run's final steps in a function-local static memo keyed by run id, then reads each of those nodes. If the run or its definition is missing, final_steps returns nullptr without memoizing anything, so every later end fetches the run and definition again and then falls through to storage_get_workflow_nodes. The same whole read happens whenever all final-step nodes are terminal while some other node is still open. That covers a fan-out child, an inner step left open, or a graphless run whose parent waits on its children. In the fan-out case with N children this is N whole reads of a growing run.

I'll add a second, small per-process memo: for each run, one node name that the last whole read found open. When a whole read shows the run unfinished, I remember a witness from its open nodes. On the next end I check the final steps as before, then read just that witness. If it is still open, I return without the whole read. If it has ended, the whole read runs again and picks a new witness. For the choice of witness, I take a node whose name has no '[' (not a fan-out child) over any child and stop at the first one, because a parent ends only after its children. Otherwise I keep the last open child listed. I keep one name rather than a list because one read is the point, and a stale pick costs only a whole read.

A cache of a node's status is never trusted here. The node is re-read each time, so any open node found means the run really was unfinished when it was read, and a whole read at that moment would have said the same. A wrong or stale witness, including one made stale by another process, costs reads and never a wrong final state. Finalizing still requires the whole read to show every node terminal.

I also make final_steps memoize an empty list for a run without a visible run or definition. Then a graphless run stops refetching the run and definition on every end and goes straight to the witness. The run's definition never changes, so caching its absence should be fine, though I'll still look at whether visibility can change under the same run id. Because a finished run no longer needs either entry, I move both memos and their mutexes to namespace scope, add forget_run, and call it just before writing the final state. The witness memo is bounded like the final-steps memo, at 4096 entries and cleared when full. If final_steps throws QueueError on a bad definition, I still consult the witness before the whole read.

Other text needs updating too. The comment on finalize_after_end, the doc on mark_workflow_node_result in the header, and the comment over the fan-out transition test all describe the final-steps-only shortcut, and they should mention the witness and the graphless case.

For tests, the existing fan-out test, with workers finishing children while the parent expands, should still finish the parent exactly once. Under sanitizers it uses 500 children, and it should no longer grow quadratically. I'd also pin down a few more cases. In a graphless run, ending the witness node must lead to a fresh whole read and a new witness rather than a premature finalization. A run whose final steps end while an inner node stays open must stay unfinished. After a run finishes, its memo entries are dropped.